The card workbook screen test that covers a count larger than the sheet builds its workbook cell by cell. It then clicks through Import, file selection, the record count, the Yes answer and Import Data step by step, even though the workbook-pane support already offers an import helper. This repeats setup that other workbook tests share. The test should read as short, intention-level steps, with the same behaviour checked.

Right now this test opens a scoped WorkbookWriter. It sets six texts: a "Name" header, cards 11/Asha and 12/Ravi on rows 2 and 4 with row 3 left empty, and "new pupil" in column 11 of row 5. Then it saves. After that it hand-drives the pane: cmdImport, answering the path, cmdSelectExcelFile, typing 1000 into txtTotalRecords, answering Yes, and clicking cmdImportData. The support header's importWorkbook already does that same click sequence, so I call it with the responder, the screen, the path and "1000". For the sheet itself, the card import pane test builds workbooks the same clumsy way. So I'm adding a small writeSheet helper to the workbook-pane support header. It takes an initializer list of row/column/text cells and saves, and both tests can share it. That lets this file drop its direct WorkbookWriter include. It still needs WorkbookReader for whatever else it checks, so that include stays.

The cell contents and the count must stay exactly the same. The assertions on the message "3 of 1000 records successfully fetched" and on four Card rows must still hold. I keep the note that row 3 is left empty, since the gap is the point of the test. Rows and columns in the helper count from 1, as the writer's do.